Converting a password from the local code page to UTF-8 today goes through the same path as any other text, so the conversion trace records the password. Passwords should convert exactly as other text does, but nothing of their content should reach the trace.

The header declares three overloads of convertLocalToUtf8: by pointer and byte count, by pointer alone, and by String. Judging from the request, each of them writes a conversion trace. A password passed through any of them probably ends up in that trace. A flag on the public overloads would let any caller switch the trace off by mistake. Scrubbing the trace after the fact would still leave the text in the trace path. So I am adding a separately named public entry point, convertSecretToUtf8(const char*), that callers choose on purpose. Behind it sits a private localToUtf8(text, byteCount, traced), which the existing overloads also call with traced set. That way the actual conversion stays in one place and the two paths cannot drift apart.

Edge cases: a null or empty password should behave as it does in convertLocalToUtf8(const char*). requireActive presumably still applies. The .cpp needs the shared helper, and callers that convert passwords need to switch over. A test should check that the secret path produces the same bytes as the traced path, for example under a Latin-1 locale like the one the RemI18n test now builds, and that no trace entry appears for it.